The dialog tests that run against the local service each set up their own fixture. FolderDownloadTest and VerbClipboardTest both derive straight from the generic service test and repeat the same steps by hand: reset the dialog hooks, start the service with no options, and reset the hooks again on teardown before calling the base teardown. This copy-paste drifts easily, and new dialog test files would repeat it once more. Dialog tests should share one common fixture for this setup and teardown, so each suite holds only its own extras.

Today FolderDownloadTest::SetUp calls ResetDialogHooks and StartService({}) before installing a RecordingTaskbar and creating a per-test dest directory. Its TearDown clears the taskbar, calls ResetDialogHooks, then tarvik_test::ServiceTest::TearDown. VerbClipboardTest repeats the same hook reset and service start with nothing added. Both copies exist only because dialog tests need hook isolation around each run, and other dialog test files probably carry the same boilerplate.

I want a shared fixture, dialog_test::DialogServiceTest, in its own header under the dialog tests. It derives from ServiceTest, resets the hooks and starts the service in SetUp, and resets the hooks before the base teardown in TearDown. FolderDownloadTest then calls DialogServiceTest::SetUp first and adds its taskbar and dest setup. In TearDown it clears the taskbar first and then calls DialogServiceTest::TearDown, so the order stays as it is now: taskbar, hooks, service. VerbClipboardTest becomes an empty subclass. The file no longer includes the service fixture header directly, because it reaches it through the new header. The new header and its source have to be added to the test build.

I could instead fold the hook reset into ServiceTest itself. But that fixture sits in the client tests, and having it call into dialog hooks would make client code depend on the dialog layer, so a dialog-side subclass is the cleaner way. The tests themselves stay the same and still use svc and alice from the base. Any test that passes options to StartService would need something else, but neither suite here does. Both suites should pass as before, and that is the check that the shared fixture isolates hooks just as the hand-written code did.